The fitness landscape chart misbehaves in several ways. Orange member markers on genome 0 or 511, or on the lowest value, get cut in half by the frame. The genome labels run into each other when the chart is narrow or the font is large. The minimum size ignores the font, so titles and labels can be squeezed. The trail's marks touch its frame at the top and bottom. Its frame, outlines, landscape line and trail use fixed colours that do not follow the chart's colour scheme and disappear on a dark palette. The chart should stay legible and uncut at any size, font and theme.

Today the scale maps genomes and values onto the full plot rectangle. Genome 0 sits half a genome from the left edge, and the lowest value lands on the bottom edge. Markers have a radius of MarkerRadius, so a marker drawn there overlaps the frame and is clipped. The value axis and the genome axis are built with the same bare rectangle, so their ticks agree with the data but not with any inset. Genome ticks come every GenomeTickStep (64) whatever the plot's width. minimumSizeHint is a fixed LeftMargin + RightMargin + LandscapeSize / 2 by MinimumHeight. The frame and marker outlines use Qt::black, the landscape uses a constant faint colour, and the trail uses a hand-picked blue.

For the clipping, I want an inner rectangle. I'll give Scale a pad of px(MarkerRadius) and an inside() accessor, and have x, y, genomeAt and valueAt all work from it. The headroom for a marker's count label should then use the inside height as well. The axes have to agree with this. ChartAxis is gaining setPadding, which insets its position calculation by padding times zoom. So I'll call setPadding(MarkerRadius) on both the value axis and the genome axis, and ticks will line up with the data. I prefer this to widening the margins. The frame should still hug the axes, and only the data should be inset. Keeping both sides in the same unit, the marker radius scaled by zoom, matters. If px scales differently from the axis's zoom, ticks and points would drift apart. I need to check that.

For crowded genome labels, I'll take the width of the widest label, the number for LastGenome, times a spacing factor. I'll double the step while one step's span on screen is narrower than that. The doubling stops at LandscapeSize / 2, so 0, 256 and 511 always stay labelled. The tick list still clamps its last entry to LastGenome, as before.

minimumSizeHint should come from the font. The height needs room for the tick length, the title and caption lines with their gaps, and enough text rows for the value labels and the trail, at least MinimumHeight. The width needs room for the genome labels to stay apart, and never less than LandscapeSize / 2 or the title's width, plus the margins.

For colours, ChartAxis now takes a Chart::Colours. I'll pass this->colours() into both axes. The frame, trail frame and marker outlines will use colours.text, the landscape line colours.faint, and the trail colours.line(Chart::Blue). The markers stay orange, since they sit on the plot rather than the background. The trail rows also get a small pad, TrailPad, inside the frame at the top and bottom, so the newest and oldest rows don't merge with the border. Row height is then the padded height divided by TrailGenerations, and the existing floor of one pixel stays.

Tests should pin several things. Scale::x(0) and x(LastGenome) must lie at least the pad inside the plot. y(low) must lie the pad above the bottom, and genomeAt and valueAt must still invert x and y. The value axis position for a value must equal Scale::y at several zooms. The genome step must grow when the plot narrows or the font grows, and never exceed half the landscape. minimumSizeHint must grow with the font. The trail's first row must start TrailPad below the trail's top. With a dark palette, the frame must take the theme's text colour rather than black.